Importing a vCard or CSV file adds its persons to the register no matter how large the register grows. The settings file is now written as changes happen, so a big import can leave a file the program can no longer read back. An import that would make the register too large should be refused with a clear message, and nothing from it should be added.

Today importPersonsWithDialog and importPersonsFromFile take the parent widget, the model and, for the second, a path. The implementation hands everything to importPersons, which reads the file and adds the persons in a single step, so the dialog never sees the persons before they are added. Only the caller knows whether the register, along with everything else in the settings file, still fits what the reader accepts. I give both functions an optional predicate over a vector of TFIO. An empty predicate means always accept, so existing callers keep working. That is why the header needs the TFIO include and std::function.

In the implementation I split importPersons into its parts: read the file, drop the duplicates against model.persons(), and ask the predicate. If it says no, I replace the result with a failure carrying the too-large text before addPersons runs. The predicate should only be consulted when the read succeeded. Tests should check that a refusing predicate adds nobody and shows the warning, and that an empty predicate behaves as before.